TransformJpeg and TransformJpegFile report why a rotation failed only when the caller passes an optional error pointer, and most callers leave it out. When a test, the server or the benchmark sees a failed rotation, it has nothing to say beyond "failed". The benchmark, for one, just reports "rotation failed". I want every caller to be made to receive the reason a transform was rejected, so that failures in tests, benchmarks and the rotate helper always show the library's or file system's message. Success behaviour must stay exactly as it is.

Today both public transform functions take a trailing `std::string* error = nullptr`. Inside, a small `SetError` helper writes the text only when the pointer is non-null. `Transform` reports "empty file", or the TurboJPEG message from `tjGetErrorStr2`, through that helper. `TransformJpegFile` forwards the pointer to `TReadOnlyFile::Open`, `ReadWhole`, `Identity` and `ReplaceFileContents`. Because the argument is optional, many call sites simply drop it. Among them are the mode-bit, xattr, symlink, timestamp and corpus tests, the kill-point test, the server test and the benchmark. When an assertion trips in one of them, the output says nothing useful.

The fix is to make the reason mandatory. I'll change the last parameter of `TransformJpeg`, `TransformJpegFile` and the internal `Transform` to `std::string& reason`, with no default. Then the compiler forces every caller to supply somewhere for the message to go. `SetError` goes away, and its call sites become plain assignments. `RotateFile` follows the same way. Its "unknown transform code" branch now assigns directly instead of null-checking. Its signature changes to a reference too, so whatever calls it will need a look.

I could keep the pointer and only fix the call sites, but then nothing stops the next caller from leaving it out again. Returning an expected-style type would be a bigger reshuffle than this needs. A reference parameter is the smallest change that puts the burden on the caller. I'm leaving the platform functions on their pointer interface for now. `TransformJpegFile` just passes `&reason` to them, so that layer doesn't have to change in the same step.

One edge case is that a caller may reuse one string across calls. That's what the tests and benchmark do, declaring `reason` once and passing it in a loop. On success nothing clears it. So the string is only meaningful right after a false or nullopt result, and callers should only stream it in that case. That's how the assertions use it, with `<< reason` after ASSERT_TRUE or EXPECT_TRUE. The benchmark's `SkipWithError(reason.c_str())` only runs on failure, so that's fine. In the forked kill-point child the call's result is ignored anyway. It just needs a string to satisfy the signature.

In the test file, the call sites that passed `&error` now pass `error` directly. Those that passed nothing get a local `reason`, and all but the aligned-turns test append it to their assertion messages. The aligned-turns test threads one `reason` through all its `TransformJpeg` calls. The server test and the benchmark get the same treatment. The header comment changes to say the reason carries the library's message, instead of describing an optional out-parameter.

For tests, the existing rejection and failed-write tests already check that `error` is non-empty after a failure. With the reference parameter, those checks still pin down only that the rejection and failed-write paths they reach write a message, as they did through the pointer. The success-path tests become more informative rather than different. If a mode-bit, xattr, symlink or corpus rotation ever fails, the message now lands in the failure output. Behaviour on success must be unchanged, and the existing pixel, segment and metadata comparisons cover that.